When one timer item's handler in a TZCLTimerPool throws during a pass, the exception is shown, but every item after it in that pass is silently skipped. An item that throws on every pass therefore starves the items behind it, and they may never fire. A raising handler should still be reported through the application's exception handler. The other items in the pool should keep firing on their own passes, and the pass counter should advance exactly once per pass.

Today ProcessPass wraps the whole walk in one try block. It collects the idents, then for each enabled item whose ratio matches it bumps the counter, maybe disables the item, and calls either the item's Handler copy or OnTimer. If any handler throws, control jumps out of the loop to the single catch, which calls ApplicationHandleException. The pass counter still advances because that increment sits after the catch, and the Reset guard clears fInPass. But every ident after the failing one is abandoned for that pass. An item placed before others that raises every time blocks them permanently.

I plan to move the try/catch inside the loop so it wraps only the handler dispatch. Each failure is then reported on its own and the loop goes on to the next ident. The counter update and the call-count disable stay outside the try, so an item that throws still has its firing counted and still disables at fCallCount. That matches what happens today for the item that throws. Catching per item instead of rethrowing later keeps the existing behaviour of "shown, pool keeps running". The walk by ident with FindItem already copes with handlers that remove items, so that needs no change.

The test should add a first item that throws on every pass and a second item with a longer ratio. It should swap in a capturing exception handler and run four passes. It should then check that the message is shown once per pass, that the second item fired on its passes (2 and 4, recorded through PassCounter), and that PassCounter ends at 5.